The help and explanation windows each spell out the same colours by hand: blue as (0,0,255), dark blue as (0,0,192), yellow, red. Several forms also keep pointer members for controls they never touch again after building them, such as the outline shape. Each control is positioned by passing its four twip values one at a time. The colours should come from one shared place. Only controls that are used later should be kept as members, named so they read clearly as members. That way the forms stay consistent and are easier to read and change.

Today ExplanationWindow's constructor stores the outline in a ShapeControl member named Shape1. It builds the close button by hand: it creates a QPushButton, sets the object name "Command1", places it through Controls::place with left, top, width and height, then connects clicked to Command1_Click. addTextBox colours its box with a literal QColor(0,0,192) on Controls::orange(). Shape1 is never read again. Only the button is needed afterwards, for closeButton() and for focus in subclasses such as frmHowToGetImgInfo. So I drop Shape1, along with its forward declaration in the header, and let the shape be parented and forgotten. I rename Command1 to m_Command1 and update closeButton() and the subclasses that reference it.

Rather than write new local colour constants per file, as fraIconario and frmICHelp currently do, I use shared Controls::blue(), darkBlue(), red() and yellow(). I also use the existing Controls::button helper, and a Controls::place overload that takes a QRectF, so no file repeats the unpacking. These probably still need adding or checking in the Controls header. The values have to stay exactly the same: blue must be (0,0,255) and darkBlue (0,0,192). Ownership does not change, because the shape is still parented to the window. A test should check that the close button keeps the object name "Command1" and the caption "Chiudi Questa Finestra", that clicking it still runs Command1_Click, and that the text box colours are unchanged.